The header's formatting drifts from the house style that the rest of the project is moving to. The colour enum packs its values onto two long lines, and the Picture accessors are written as one-line bodies, while elsewhere each function body sits on its own lines. The header should match the project-wide formatter output so that formatting checks pass and diffs stay clean. No behaviour should change.

Right now the `Colour` enum lists its sixteen VGA indices on two lines, and `Picture::at` (both const and mutable) and `Picture::row` are written as single-line inline bodies. The project is being reformatted as a whole under one formatter configuration. That configuration probably disallows short functions on a single line, since one-line helpers like `PictureRow`, `Put` and the `Writer` methods are being expanded in the same sweep. It also lays out each enumerator on its own line once the list ends in a trailing comma, which this enum does. So the enum gets one enumerator per line and each accessor gets its body on separate lines with the brace on the next line.

It matters that this stays purely a formatting change. The enumerator order sets the palette indices, so it has to stay exactly black through white in the same sequence to keep agreeing with `kPalette`. The accessor expressions stay `y * kWidth + x` and `&pixels[y * kWidth]`. Nothing should need a new test. The existing rendering and encoding output should stay byte-identical, and a formatter check run over the file should then report no differences.